After a change that gives the chart axes new ranges, the vertical and horizontal rulers stay where they were. The changes are a switch between the waveform and spectrum views, a new draw length, and a switch of acceleration unit. A ruler can end up outside its axis, where it cannot be seen or grabbed, and the cursor readout still measures from that position. At the next redraw, any ruler beyond its axis's new range should come back to the nearer end, and the readout should follow it. A ruler still inside the range should stay where the user left it.

Today a drag-line ruler keeps its position as a plain data value. `SetPosition` stores it and notifies the listener, and nothing looks at it again when the axes rescale. Switching to the spectrum can shrink the bottom axis far below a time position like 1500. Shortening the draw length to a few dozen samples does the same. Going from m/s² to g shrinks the left axis by about 9.81, so a horizontal ruler at 0.8 × 9.81 ends up far above the new top. The line is then drawn off the plot, the user cannot pick it up, and the ruler listeners still hold the stale value. So the readout's difference to the cross-hair is measured against a line nobody can see.

I want each ruler to be able to keep itself inside its own axis. A method on `CChartDragLineCursor` can look up the bottom or left axis that the cursor belongs to and read its min and max. It clamps the position and calls `SetPosition` only when the value actually changes. Going through `SetPosition` means the listener gets the new value through the same notification a drag uses. Returning whether the ruler moved lets the caller decide if anything needs repainting. The views code then calls it for both rulers in the redraw path, probably right after the axes receive their new ranges.

I could clamp inside each handler (`OnViewSwitch`, `OnDrawLength`, `OnUnitChanged`), but the new range usually isn't known there. A new draw length only takes effect at the next refresh, so at that moment the ruler should still read 1500. Converting the horizontal ruler when the unit changes looks tempting, but it would only cover one of the three cases. Resetting or hiding the rulers would throw away a position the user chose. Clamping at redraw covers every route that changes an axis, including ones I haven't listed, and leaves in-range rulers untouched.

Edge cases: if the axis is missing, or its bounds are not finite, I leave the ruler alone and don't invent a range. Taking the min and max of the two bounds means a reversed axis still clamps correctly. A ruler already inside the range should not trigger a notification, so repeated redraws don't churn the listeners. A ruler sitting exactly on an end stays there.

The test should run three rows: view switch, draw length and unit switch. In each, the rulers are placed at 1500 on X and 0.8 × amplitude on Y, then the change is made and a redraw happens, through the refresh timer where the change needs one. For the view switch, drawing is turned off so the spectrum is drawn at once. Afterwards I check that each ruler lies within its axis's min and max. Where the new range clearly excludes the old value, the ruler should sit exactly at the upper end: X except for the unit switch, Y except for the draw length. The vertical ruler listener's `m_dX` and the horizontal one's `m_dY` must equal the new positions.

The readout's Y difference must match the cross-hair's Y minus the horizontal ruler's position, to within the printed precision. Finally, repeating the same change should leave both rulers exactly where they now are, which shows that in-range rulers are not moved.